The flush description at the top of this file says every file's changes pass through the journal. That stops being true once new BLOB values' data blocks are written straight to the .bdf ahead of the journal, so the description needs to say how BLOB data and headers actually reach the medium.

The header comment says a flush puts its changes to every file into <table>.jnl first, then into the files, which are synced before the journal is deleted. WriteBack is about to call WriteLogForRead right after ApplyFlushJournal(false). That sends new values' blocks to the .bdf directly, and they are synced by FBLOBDataFile->FlushBuffers before the journal is encoded. This is sound because released blocks are handed out only after a committed save records them as free. New blocks therefore never overwrite anything the files on the medium still refer to, and a crash before the journal leaves them unreferenced. Routing them through the journal would work too, but it would write every byte twice.

The comment has to name this exception to "every file goes through the journal" and give the reason it is allowed. It should also say that headers mostly go to the header log, with the .bif written whole at close, so a reader doesn't assume the journal carries everything. The crash guarantee in the comment still holds: the table reads as before or after the flush. A test should crash after the .bdf sync but before the journal is written, and check that the table reads as before the flush. It should also check that a block freed in an uncommitted flush is not reused.